The keypad has three problems. First, pressing +/- right after the decimal separator negates whatever value the calculator last held, not the number on display. After "5+3=" followed by ".", the display reads "0." but +/- brings back a stale 3. It should negate the displayed number, and zero should stay plain zero. Second, when the equals that an operator key completes overflows, the whole operator key aborts. It should instead show the equals error and still finish logging and recording the new operator. Third, the conversion charges should come from a commission table that the window owns and hands to the calculator.

Today every key handler goes through `trapped`. It runs the body in a try/catch on std::exception. On failure it writes the key's error text to the display and calls `disableall()`, and in every case it announces the state afterwards. `OnCalcButton` calls `equalsSteps()` directly inside that one trap. So an overflow in the pending multiplication (for example 1E200 x 1E200, which `toDouble` rejects) throws out of the operator key. The display shows "Error", the keypad locks, and the log stops at the second operand. The new operator is never logged, the operator stack keeps "x", and LastAction never becomes the sign. I want the equals to fail as an equals does, with "Error " and the keypad locked, while the operator key still runs its remaining steps.

To get there, I split the trap in two. `keyTrap` returns whether the body completed and does not announce; `key` wraps it and announces once. `trappedEquals` is `keyTrap` around `equalsSteps` with kErrorSpace. `OnEquals` becomes `trappedEquals` followed by an announce, so its behaviour should not change. In `OnCalcButton`, the branches that push the symbol and then show the top operand only call `showTopOperand` if the equals succeeded. Otherwise the display would overwrite the error text with an operand. The branches that replace the top operator do so regardless. Both outer branches still append their line to the log. One of them logs `state_.display`, which after a failed equals would be the error text, so that path needs a look.

The trap itself moves onto a shared helper, `trapWith`, with a VemoxError handler. Whether that narrows what is caught compared with std::exception depends on how `trapWith` is written, so I need to check that before relying on it. I could instead have added a flag that tells `equalsSteps` to swallow its own errors. A nested trap keeps `equalsSteps` unaware of its caller, and it matches how `OnEquals` already works.

For +/-, the cause is that the Numeric and Decimal cases share the branch that negates `CurrentValue`. After a finished calculation, pressing "." starts "0." without resetting `CurrentValue`, so the stale operand is pushed. I keep the Numeric case on `CurrentValue`. For Decimal I parse the display with `Formats::strToFloat`, since the display is what the user sees. Both cases go through `negateTypedNumber`, which maps zero to 0.0 so the display does not show a negative zero in parentheses.

For the charges, the commission entries array, the per-charge methods and `OptionLine` leave the calculator. The constructor takes a const reference to the commission table, and `ApplyCharges` forwards to it with `chargeOptionsOf(state_)`. The main window gains a commission table member declared before `Calc`, so it exists when the calculator is built, and it passes that table into the calculator. The test fixtures need a table for the constructor. Anything that read or wrote the old array, or called the removed charge methods, has to move to the table; that still needs a search.

The tests should pin down several cases. After "5+3=" and ".", +/- shows "0.00", pushes 0.0, and a following equals gives 8.00. "5+3.", then +/-, then equals gives 2.00. For the overflowing operator key: the display reads "Error ", exactly one key (the decimal) is enabled, and the log ends with "1E200", "x", "1E200", "+". The operator stack top is "+", LastAction is "sign" and DisplayText is empty.